The picture-maker form's hints say that dropping pictures onto the window is the only way to add them. There is also a way to add pictures from inside the app, and it should be mentioned. Otherwise users who can't or don't drag files never learn about it. Both the empty-list hint and the "nothing to make" message should say both ways.

When nothing readable has been picked, TryMake sets form.message. If form.pictures is empty, the message is "Drop pictures onto the window first."; otherwise it is "None of these pictures can be read." DrawForm, when the list is empty, writes "Drop pictures or a folder of pictures here." in the pictures area. Both texts treat drag-and-drop as the only route and ignore adding pictures from inside the app, probably through the file browser. I'm only changing the wording. The empty-list hint will point at the "Add pictures..." action by the name the user sees. The TryMake message will give both routes. The unreadable-pictures branch stays as it is.

The hint is drawn at size 20, starting at x 60, so I need to check that the longer line still fits on the frame. I also need to confirm that the button label really reads "Add pictures..." so the hint matches it. Any test that compares these strings exactly needs its expected text updated. A test should check that TryMake on an empty form returns FormStep::None and sets the new message.